The gray-pixel scan can run on several threads, but its test only ever runs it with the default thread count. Nothing checks that the pixel records come out in file order, matching the plain single-threaded scan byte for byte, when the scan is run with one thread or with an odd number of threads. The scan's threading is being reworked to suit a memory-bound workload, so the test should pin down that every thread count gives identical output and the same gray count.

The test helper `Scan` writes the bitmap, builds a `BmpReader` and calls `ScanGrayPixels` with only the progress sink, so the thread count always falls back to 0. In `MatchesThePlainScanByteForByte`, the random bitmaps are scanned once that way and compared against `plain::ScanGrayPixels`. That tests one configuration only. With 0 now meaning "as many as the memory can feed", which is probably a small fixed number, the test would no longer touch one thread or a larger count at all. The ordered hand-off between workers is exactly where records could come out of order.

I add a `threads` parameter to `Scan`, defaulting to 0, and pass it through to `ScanGrayPixels`. Existing callers stay as they are. In the comparison test I write the bitmap once and run the plain scan once for the reference. Then I loop over 0, 1 and 7 threads, each time comparing the error, the gray count and the temp file bytes. Seven is odd and larger than any sensible default, so chunks get assigned unevenly and the slot ring wraps in awkward ways.

Each `Scan` call rewrites map.bmp and tmp.loc. That is harmless: the bitmap is the same each time, and the temp file is written anew by the scan. The failure messages of the gray count and byte comparisons include the thread count as well as the size, so a mismatch there points at the configuration that broke. The random sizes already cover rows that fall across chunk boundaries, so looping thread counts over them is enough.